The daemon today exposes only the application and platform registry objects over CORBA. It has no way to serve synthetic data streams such as counters, noise, ramps or sine waves of the various numeric atom types. We want the daemon to publish such signal sources alongside the registries, so clients can test and measure throughput against a live server. They must also shut down cleanly when the daemon stops.

Right now `Daemon::Parts::Listen` resolves the root POA, activates two `RegistryServant` objects under the application and platform keys, and then activates the POA manager. `Daemon::Stop` stops the updater, shuts down both notifiers, and then tears down the ORB. The generator code that fills buffers with counter, noise, ramp or sine values per atom type lives in its own unit. What is missing is wiring that makes those streams reachable as CORBA objects. I'll add a `SignalServants` owner to `Parts`, next to the updater.

Activation has to happen on the same POA and before `the_POAManager()->activate()`, so that all objects go live together. It also belongs inside the existing try block, so a CORBA exception during setup is reported the same way registry failures are. The signal servants probably discover their signals from the value tree, so I pass `store->GetTree()` instead of a fixed list. In `Stop` the signals must be stopped after the updater and before the notifiers and ORB go away. The null check matters because `Stop` can run after `Listen` failed partway. A test should start the daemon, resolve a signal object, read from a counter, and confirm that `Stop` returns without hanging.